The chart tool prints a chart as text, JSON or HTML, but nothing a spreadsheet can open directly. Batch users who want a table must convert line-by-line JSON themselves, and each record carries decanate interpretation texts of several kilobytes. The tool needs a `--csv` output for one chart and for a batch: a header, then one row per birth, including rows that were rejected. Cells must survive a spreadsheet without being run as formulas. JSON also needs a brief form that leaves out the per-body interpretation texts.

Today `AppendChartJson` writes each chart straight into a buffer. For every body it emits `decanateName` and then every field that `ForEachDecanateField` yields. In a batch of many births, the interpretation texts make up most of the output. I am adding a `brief` parameter that defaults to false, so existing callers keep their output. When it is set, the loop counts fields and skips every one after the first `kShortFieldCount`, and the header comment points readers to `--decanates` for the texts.

For CSV I keep the columns flat and fixed so every record has the same count. The columns are: line, the birth columns, instantUT, utcOffset, the 14 positions, the 14 longitudes, then for each decanate body its sign, number and the two margin times, and finally error. The decanate texts stay out, since a spreadsheet cell is the wrong home for them.

The birth columns follow the batch's own column order, then zodiac and ayanamsa. A `static_assert` in the tool ties the lengths of the two lists together, so neither can gain or lose a column alone. A rejected row still gets a record: the line number, whatever birth columns it had, and the message in the last column. That way the output stays one row per input birth. In `RunBatch` the header goes out once, before the loop. `RunSingle` builds the inputs from the birth arguments, with dst written as "1" or "0".

Field writing is where the edge cases are. Quoting follows RFC 4180: wrap in quotes only when the text holds a comma, a quote or a line break, and double any inner quotes. A text starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe so a spreadsheet keeps it as text. A signed number or offset such as "-05:30" is exempt, because an apostrophe would spoil a plain value. The apostrophe goes inside the quotes, so a quoted formula-like text becomes `"'=...`.

A test should read the output back with the tool's own `CsvReader` and check a few things:
- every record has the header's field count and none is malformed;
- an empty name is rejected as its own row with exit code 1;
- a name like `=HYPERLINK(1,2)` comes back prefixed with the apostrophe.